The start-up code for the editor window reaches straight into the window's public control pointers. It uses the status line, the progress bar, the find panel, the editor box, the reading box and the reading line, placing some controls and reading others directly. The window is moving to private members with an `m_` prefix and accessor methods. Until the start-up helpers stop depending on those public fields, the fields cannot be made private. Start-up has to behave exactly as before: the progress bar sits over the status line, the find panel sits at the editor's corner, the reading line lines up with the editor's left edge, and the settings defaults still use the editor's background colour.

Today `stageOne` and `stageTwo` are free functions that take an `EditorWindow &`. They read and position controls through public members: `form.statusLine`, `form.progressBar`, `form.findPanel`, `form.editorBox`, `form.readingBox` and `form.readingLine`. `startupRecovery` does the same to get `editorBox->BackColor()`. The window's header is dropping these public fields in favour of `m_statusLine`, `m_editorBox` and the rest. Any free function that touches them will stop compiling, so these helpers have to go through the accessors or through members of the class.

There are two kinds of access. Plain use of the editor and reading boxes is already covered by the view interface: `Editor()` returns `*m_editorBox` and `ReadingBox()` returns `*m_readingBox`. So `form.Editor()` and `form.ReadingBox()` replace those uses in `stageOne`, `startupRecovery` and `stageTwo`. In `stageTwo` I bind the reading box to a local reference for the left, width and right-margin calls.

Positioning is different. It involves the status line, progress bar, find panel and reading line, which, apart from the find panel, have no accessors on the interface, and I don't want to add accessors just for layout. `EditorWindow::startUp` is a member and can touch the private fields directly, so that block moves there and runs before `stageOne`. It covers the progress bar at the status line's top-left, the find panel at the editor's left and top, and the reading line at the editor's left.

The ordering needs care. The reading line used to be placed in `stageTwo`, after settings load and after `SetRightMargin`, while the other placements ran in `stageOne` between `StartDir` and `SettingsDir`. None of these positions depends on settings, and the editor's `Left()` is not changed in between. The reading box's `SetLeft` copies `rtb.Left()` but doesn't move the editor. So placing the reading line earlier should give the same coordinates. I should still check that nothing in `applyEditorFormat` moves the editor. The recovery path shows a `MsgBox` before placement used to finish, so the reading line is now positioned even before that dialog appears, which is harmless.

A test should start the window and check four things. The progress bar's twips origin equals the status line's. The find panel is at the editor's left and top. The reading line's left equals the editor's left. The reading box's left and width match the editor's. It should also confirm that missing settings still fall back to defaults built from the editor's back colour.